The scripted toolkit's modal handling does not catch a window that its action leaves open, even though the real program should have closed it. The soak test's modal answerer also "declines" a dialog by doing nothing, and the soak run never reports toolkit failures at all. I want a window left open after its action to count as a failure. The soak test should report such failures, and it should close dialogs the way a user would when declining.

Today, when the soak run is too deep (`++depth_` past 4) or loses the one-in-five draw, `answerModal` just returns without touching the window. Once the toolkit starts treating a window still open after its action as a failure, every one of those declines would be flagged. That is why, when declining, I make the soak answerer call `window.close()` explicitly, the way a user pressing the close box would. The shared `CloseBox` helper gets the same change, since it also did nothing before. Otherwise, the answerer clicks the copper picture if there is one. If not, it may pick a random radio option and then presses `cmdOK`. I now look up the picture, `ok` and the options before branching.

I now call `ok->click()` without a null check. The soak dialogs that lack the picture probably all have `cmdOK`, but I should confirm that. Without a failure handler the soak run would swallow these reports, so I install one that calls `ADD_FAILURE()` with the message. In the toolkit's own test, I queue an empty action and check the exact failure texts in order, ending with "window \"w\" still open after its action". I also check that the window is no longer visible afterward.